Sorting the log by time is heavy work for a full log. The time sort writes a seconds text into every grid row, sorts the rows by that text, rebuilds the whole log from the grid and then writes the minute texts back. I want the sort to do less work, but its outcome must not change at all: the same record order, the same fields in every record, the same working record at the end and the same grid texts. This must hold for edited grids, odd times and grids that do not match the log row for row.

Today TimeSortGrid switches redraw off and writes ole::formatSeconds of each QSO time into column 1 of every row. It then calls sortByColumn(1) and GridToLog, and writes ole::formatMinutes back. GridToLog does more than copy. It parses each time cell, keeping the previous time when parsing fails. It reads every other cell through pointsOf and the Dupe rule, and it stores the whole working record with log[i] = cur. So every record takes cur's Reserved and TestNo, and a points cell that does not convert keeps the previous row's points. Whatever replaces this has to keep that behaviour.

My plan is to sort on keys. When the grid has exactly one row per QSO, there is at least one QSO and every time is a valid date, I build pairs of whole seconds from ole::toSeconds and the row number. Sorting those pairs gives the same order as the "yyyy-mm-dd hh:nn:ss" texts, and the row number keeps equal times in their order, which I take to match what the text sort does with ties. I then move whole rows with a new GridRows::reorder and rebuild the records from the cells. I am moving the cell reading in GridToLog into a shared rowToRecord so that both paths read the cells the same way. In any other case I fall back to the present text path, kept as timeSortByText. I could instead compare the doubles directly, but dates before 1900 are negative with a positive time fraction, so their numeric order is not their text order. Whole seconds also merge half seconds the way the text does.

The risky inputs decide the test. These are half seconds, several QSOs in the same second, year 100 and 31 December 9999, and dates before 1900 with random times of day. A NaN time is one the text path cannot parse back. The grid can be edited so that it no longer agrees with the log, with a new call, a points cell of "x", a remark with spaces and an empty dupe cell. The grid can also have an extra row, a missing row, a single QSO or no QSO at all, where the blank row an empty log shows must stay as it is.

The test keeps a private copy of the old sort as the reference. For each case and for both showSeconds settings, it builds 400 random QSOs from a fixed seed. It loads them with FrmLogLoad, reshapes the log or grid, copies both, and runs TimeSortGrid on one copy and the reference on the other. It compares every record field, with the time compared by its bits so that NaN and sub-second values count, and it compares the final working record and every grid row text. The working record starts with Reserved "CUR" and TestNo 9. The records each carry their own Reserved and TestNo values, so the test catches a fast path that forgets that GridToLog overwrites those fields.

The extra headers are needed for what the test uses: cmath for std::nan, cstring for memcpy, functional for the case lambdas and random for mt19937. noProgress, qso and the GridRows helpers probably already exist in the test file or its headers, but I still need to check that removeRow, addRow and rowText are there.

I also still need to confirm that sortByColumn is stable. If it is not, the row-number tie break would differ from the reference for equal seconds, and the "log and grid alike" case with many equal times would show it.